The shared test helper header carries two helpers, one reading a whole file into a string and one counting the files in a temporary folder. After the recent test rewrites neither is used, or only one test reads a file. Drop the dead helpers to keep the header lean.

The helper header holds `dateiInhalt`, which opens a path in binary mode and reads it through `istreambuf_iterator`. `TempOrdner` has a `dateien()` member that counts the entries in its folder with `directory_iterator`. As the Qt tests are reworked, the only reader of `dateiInhalt` is the PDF test. I inline that read there as a local `std::ifstream` plus string construction, which keeps its `%PDF-` and `%%EOF` checks as they are. `dateien()` probably has no remaining caller, since the PDF test no longer seems to count files in the folder. I still need to search the whole project to confirm that before deleting it.

Keeping a one-off helper in a shared header only hides what the single test does, so I remove both helpers rather than keeping them for possible later use. Other test files including this header must not reference either name, or the build will show it. The includes for `<fstream>` and `<iterator>` may still be needed by the inlined code and other users, so I leave them alone. No new test is needed. The existing suites compiling and passing is the check.